Today, when no audio device is available (for example when a story is played with --mute), every AudioResource load fails, so a story that prefetches a sound fails or behaves differently than it would with sound. Muting should only silence the story. Valid sound files should still load, just without audio data. Damaged, empty or missing files should still be refused, and the refusal should still be named, exactly as with a device.

Right now AudioResource::onLoad returns false as soon as EngineLocator has no cached audio device, before it looks at the file at all. The existing test pins exactly that: with m_cachedAudioDevice set to nullptr, even "pkg/a.ogg" fails to load and getAudioData() is null. As a result, a resource group that prefetches a sound fails under --mute while the same story succeeds with sound. I want the device check to move after the file check. The file is still opened and checked as a sound in the same way the device path checks it. Only creating audio data is skipped, and the load reports success with null data. The other approach would be to make every load succeed without a device, but that hides broken files in muted runs. That is the opposite of "a muted run is the same story".

The unit test should cover four cases without a device. A real wave file loads with null data. A fake ogg stub with no Vorbis stream is refused, and so are an empty ogg and a missing file. Every case should leave getAudioData() null. Players of the resource will need to tolerate null data, which probably needs a look. At story level, a run should end the same with and without --mute, and a damaged loop.ogg should still be reported as refused in both.